Installing an update today trusts whatever the offer supplies. If the offer names no SHA-256, the downloaded setup is started unchecked. The setup is saved in the shared temp folder under a fixed name that the next update overwrites. The checksum comes from reading the file back after it is written, and the download has no size cap. Only a setup whose checksum the offer names and matches should ever be started. A missing or malformed checksum should behave like a failed download, offering the manual download instead. The setup should live in a folder only this user can reach.

Right now `downloadSetup` fetches into a path from `setupFilePath`, which is `TempFolder()` plus the program name and the URL's extension. It then accepts the file when `info.sha256` is empty, or when `fileHasSha256` reopens the file and its hash matches. So an offer without a checksum line gets its setup opened unchecked. Even with a checksum, what gets hashed is a second read of a file sitting in a shared folder under a name anyone can predict. The comment in `installUpdate` even notes that the next update overwrites it.

I want the checksum to be mandatory and the hash to come from the bytes as they arrive. `DownloadToFile` now takes download limits and can hand back the SHA-256 of what it wrote. So I pass `{kMaxSetupBytes}` and a `QByteArray` out-parameter, and compare it to `QByteArray::fromHex` of the trimmed expected value. That makes `fileHasSha256` and the `QFile`/`QCryptographicHash` includes unnecessary, so I drop them. The header declaration and any other callers still need a look. I check the expected value before downloading anything, because a missing checksum should not cost a fetch at all.

For the path, I use `freshFileName(PrivateTempFolder(), safeFileName(programName), suffix)` instead of a fixed name in `TempFolder()`. The extension must survive, because the desktop's open action picks the handler by it. Nothing overwrites the file afterwards, so the comment in `installUpdate` changes to say it stays in the private temp folder. The `safeFileName` comment now says "its folder", not the temp folder. The info-file download in the update check moves to the same private folder with a size limit. The download and web addresses get filtered there, but that lives in the other file.

Edge cases: a checksum with surrounding whitespace is trimmed. Upper- or lower-case hex both parse, since I compare raw bytes rather than strings. Anything that is not exactly 64 hex characters counts as missing, which a regular expression anchored at both ends decides. An empty `setupFile` still fails early; probably that is what `freshFileName` returns when the private folder is unavailable, though I should check. A mismatch still calls `DeleteFileRetry`. A size overrun or HTTP failure leaves cleanup to `DownloadToFile`, which the download tests expect to leave no file behind.

Tests should pin down four cases. An offer without `SHA256=`, or with a malformed one, leads to the download-error question, nothing is opened and no file remains. A wrong checksum also asks that question and leaves no file in either folder. A matching checksum opens a file in the private folder whose content equals the setup bytes. Existing offers in the update-check tests need a checksum line, or they will now fail to install. The temp-file helper in those tests has to list both the shared and the private folder, so that leftovers anywhere are caught.